After typing into an empty text, undoing and then redoing brings the text back, but the line count it reports can be wrong. Redo should restore the right number of CR LF breaks, including a pair formed by a CR and an LF typed separately.

In `TextHistory`, typing into an empty text opens one step that covers the whole text. Later typing merges into that step, so "a\r", "\n" and "b\r\n" leave `undoCount()` at 1 and `breakCount()` at 2. Undo empties the text and brings the count to 0. The likely fault is on redo. A whole-text step probably keeps the break count of its new text from when the step was opened. The merged typing grows the text without updating that count, so redo restores every byte but a stale count. I still need to check how redo sets `breakCount` for whole-text steps.

I would rather keep the step's count up to date whenever typing joins it than recount the whole text on every redo, which would cost time on large texts. The tricky case is a lone CR that becomes a break only when the next typed LF arrives. A test should type those three pieces, check one step and two breaks, undo to zero breaks, and then check that redo gives back "a\r\nb\r\n" with two breaks.